The locale test for number parsing and formatting checks nothing on machines without a German locale installed under the exact name "de_DE.UTF-8", and it still reports a pass. I want it to find a decimal-comma locale wherever one exists under the usual names, and to report a skip otherwise, so a green result really means the code ignores the locale.

Today `IgnoresTheLocale` saves the current `LC_NUMERIC`, tries `setlocale` with "de_DE.UTF-8", and runs the three checks (`val`, `formatNumber`, `singleText`) only if that call succeeds. Locale names differ between systems ("de_DE.utf8" is common), and many build machines have no German locale at all. In those cases the checks are skipped, yet the test passes. A successful `setlocale` also does not prove that the decimal point is a comma, and the comma is the only thing that makes the test meaningful.

I plan to try a short list of candidate names and stop at the first one whose `localeconv()->decimal_point` is ','. If none gives a comma, I restore the saved locale and call `GTEST_SKIP` with a message. The restore has to happen before the skip because `GTEST_SKIP` returns from the test, and a leaked locale would affect later tests. After the loop I check the decimal point again, not just whether `setlocale` succeeded. The last candidate can load and still use '.', which leaves `comma` non-null. When a comma locale is found, the checks run unconditionally and the locale is restored at the end as before.